During extraction the setup dialog redraws its progress line once for every extracted entry. Each redraw goes through the default colour handling for static controls, and that handling asks the window manager for the themed dialog background every time. With many entries this adds needless overhead. The line should look exactly as it does now, with the same text and background colours, while each redraw costs less.

SetupDialogProc returns FALSE for every message except WM_INITDIALOG and WM_COMMAND. So WM_CTLCOLORSTATIC for the progress control falls through to the default dialog handling. That handling picks the colours, and as part of it it looks up a themed dialog background, which means a query to the window manager. Since the progress line is redrawn per extracted entry, that query happens on every entry. I will handle WM_CTLCOLORSTATIC myself, but only when GetDlgCtrlID of the control in lParam is IDC_PROGRESS. For that control I set the text colour to COLOR_WINDOWTEXT and the background colour to COLOR_3DFACE, and I return the cached system brush from GetSysColorBrush for COLOR_3DFACE. That brush does not need to be freed.

Other static controls still return FALSE, so they keep the default handling and their look does not change. The lParam parameter, which is unnamed today, now needs a name. A test should check that the progress line's colours match the other labels on a classic-coloured dialog. It should also check that no other static control changes. If the dialog is themed with a background that differs from COLOR_3DFACE, this probably needs a visual check.